Two problems with parameters. When a parameter that already sits in a parameter list is renamed, the list's name lookup still answers to the old name and cannot find the new one, because its index was built before the rename. Lookups must follow renames, including a rename to a name an earlier parameter already has, where the earlier one should still answer. Copies of a parameter must not affect the list. Separately, reading a row past the end of an array parameter throws today. Writes past the end already grow the array, so reads should grow it too. A read through a const parameter should return the default value instead.

Right now `setName` only assigns `name_`, and `Parameter`'s copy constructor and copy assignment are defaulted. A `ParameterList` builds its lower-cased name index once and rebuilds it only when it believes the list changed. A rename through `list.parameter(i)->setName(...)` goes straight past it, so `indexOf` keeps returning the slot for the old name. The parameter has no way to tell anyone it changed.

I'll give each parameter a private back pointer, `owner_`, to the `ParameterVector` that holds it. `ParameterVector` is a friend, so only it can set or clear the pointer. `setName` and copy assignment then call `owner_->nameChanged()`, and the vector bumps a generation counter that the list compares against when it looks up a name. Rebuilding the index on every lookup would also fix this, but it throws away the point of having an index. I point at the vector, not the list, because the vector can be reached through `vector()` and changed there, so that is where all changes meet.

With that pointer in place, the defaulted copy operations are wrong. A copy, such as one made by `clone()`, would inherit the owner and make renames on an unrelated object mark the list stale. So I'll write the copy constructor myself and leave `owner_` null. Copy assignment changes the name but keeps the target's own owner, and it notifies that owner. Self-assignment returns early. I need a forward declaration of `ParameterVector` in this header.

For reads, `ParameterForm::get` gets a non-const overload that calls `checkIndex(row, column, true)`, so a missing row grows the array with default rows, the same way `set` does. The const overload cannot grow. It uses a new `pastLastRow` to return `T()` when the column is valid and the row is non-negative but at or beyond `rows()`. Everything else still throws `std::out_of_range`: a bad column, a negative row, or any row past 0 on a scalar.

Tests should pin down several things. A renamed parameter is found by its new name and no longer by its old one. A rename onto an earlier name leaves the first one answering. Renaming a clone leaves the list untouched. A non-const read past the last row grows the array and keeps existing values. A const read returns the default and does not grow. The out-of-range cases still throw.